Billboard quads drawn by the type-11 draw unit can show the wrong flipbook cell. Their texture coordinates come from a cached frame record that can fall out of step with the unit's current frame index. Each quad should sample the cell the flipbook data holds for the frame being shown.

WriteBillboardQuad builds four vertices, and it takes their u0/v0/u1 coordinates from `unit.current`, a FrameRecord stored on the unit and bound here by a local reference. That copy is only correct if whatever advances `frameIndex` also refreshes `current`. If the index moves, or the flipbook data changes, without that refresh, the quad samples a stale cell. I'd rather not go looking for every path that forgets to update the cache. Instead I'll read the record for `unit.frameIndex` straight from the flipbook through `ReadFrame`, and take it by value, so the UVs always match the index being drawn.

I still need to check what ReadFrame does with an index outside the flipbook's range. I also need to see whether anything else reads `current`, or whether it can go entirely. A test should advance `frameIndex` without touching the cached record. It should then check that the emitted UVs equal the flipbook cell for that index.